The decoders and encoders check caller buffers against a fixed shared-area size. A core can map a shared area larger than that constant, and then valid buffers past the default size get refused. The checks should use the real size of the mapped area, so larger shared areas work.

In OpenH264Decoder, decode passes only shmArea to decodeguard::checkInput, and copyPicture passes only shmArea to checkOutput. From the FFmpeg decoder's use of media::kShmAreaSize, the guards probably measure bounds against that constant. When the area comes from a shared mapping the core sized larger, input or output placed past the default size is wrongly refused. The codec already holds the mapping, so I'm giving AbstractCodec a getShmAreaSize(). It returns sharedArea->size() when there is a shared area and falls back to kShmAreaSize for a handed-over raw pointer. I prefer this to changing the constant, because the size belongs to each mapping.

I'm threading that size into checkInput, checkOutput, pointsInto and the encoders' checkPicture. Every call site has to change with it: the CUDA, FFmpeg and OpenH264 decoders and all four encoders. The FFmpeg capacity arithmetic also has to change. Tests should show that an offset past kShmAreaSize but inside a larger mapping is accepted, that one past the mapping's end is still refused, and that a raw-pointer codec keeps the default limit.